When the main bookmark file exists but cannot be read, and there is no backup or temporary copy to fall back on, the empty outline that opens is not guarded. Saving it unedited can replace the damaged file. A damaged file should always be guarded until the user changes something.

In `TBookmarkFile::Load`, a failed read of `kAutoDat` asks `KeepDamaged()` only when that file exists. Then it tries `kAutoBak` and `kAutoTmp`. If nothing loads, it sets `protect_` and `revisionAtLoad_` only when `!kept || companions`. So take the case where the damaged file is there, `KeepDamaged()` returns true, and neither companion exists. Nothing loads and nothing is guarded. The outline starts empty, and `protect_` probably exists to stop exactly that empty tree from being written over the damaged data. The gap is that the condition looks at the user's answer instead of whether a damaged file was found.

I will name the existence check `damaged`, write `kept` as `!damaged || KeepDamaged()`, and base protection on `damaged || companions`. Since `!kept` already implies `damaged`, the new condition covers every old case and adds the missing one. I will also fold the duplicated `kept &&` into one guard around both `LoadFrom` calls; the behaviour stays the same. A test should create an unreadable `kAutoDat` with no bak or tmp, have `KeepDamaged()` answer true, and check that the load is guarded.